The Tools menu of the main EAGLE window has no way to update an existing board. A user who wants to bring a .brd file up to date has to leave the program. An "Update board..." entry is wanted in the Tools menu, next to Libraries and Check, that lets the user pick a board file and opens the update workflow.

Today frm_eagle::addToolsMenu builds a Tools menu with a Libraries entry, a Check entry that has F7 as an application-wide shortcut, a separator, and an action group for what "Do Eagle Net" writes. The menu is inserted before About, and each action is connected to a slot on frm_eagle. I want to add an "&Update board..." action right after Check, give it the object name "UpdateBoard" the way the others have one so tests can find it, and connect it to a new UpdateBoard_Click slot. I leave it without a shortcut so it cannot clash with F7 or anything else.

The slot lives in the header alongside a QPointer<frm_update> and an updateWindow() accessor, so it probably reuses one open window the same way librariesWindow and problemsWindow do. The file dialogs get a fourth entry that opens a *.brd file starting from a given folder, so tests can stub it out. A test should find the action by its object name, trigger it with the stubbed dialog, and check that updateWindow() becomes non-null. It should also cover cancelling the dialog, which probably must not open the window.